Archives can't hold large files or many entries today. Any source file of 2 GiB or more is refused with "it is 2 GiB or larger, more than this archive format can hold". A run that would put more than 65535 entries in one archive fails outright, and offsets and sizes past 32 bits can't be written. Users with big backups or large trees need these archives, so the writer should produce Zip64 archives when the limits are crossed. It should also keep copying such entries intact on update. Alongside this, a password should optionally encrypt entries with AES-256 (WinZip AE-2) rather than only the classic scheme.

Right now `compressOne` refuses anything larger than `kLargestSource`, which is 0x7FFFFFFF. `writeData` throws if the bytes read pass that limit or if the compressed size plus the encryption header exceeds 0xFFFFFFFF. `writeCentralDirectory` rejects more than 0xFFFF entries. The values themselves are held in 32-bit fields: `UncompressedSize` is set through `uint32_t`, and `RelativeOffset` and `offsetBase_` are `uint32_t`. The central directory offset and size go into the end record as 32-bit values. So the cap is built into the types as well as into the checks, and removing the checks alone would silently truncate values.

The format's answer is Zip64: 64-bit values in a Zip64 extra block, marker values in the classic fields, and a Zip64 end record plus locator ahead of the classic end record. The catch is the local header. It is written before the data, so I can't know yet whether the compressed size will fit. I won't give every entry a Zip64 block, because that costs bytes and trips up older readers. Instead I reserve local Zip64 room when the source is already close to the limit, at `kZip64SourceFrom` = 0xF0000000. That leaves headroom for stored blocks and the encryption header. If a file without the reservation still grows to `kZip64Marker32` while being read, I refuse it with a message saying it grew past 4 GiB during compression. The header was written at a fixed size and cannot be grown afterwards, so refusing is the only clean outcome.

Copying unchanged entries on update needs care. A trailing data descriptor is 8 bytes longer when the local header carries Zip64. So I check the local header for a Zip64 block and pass that to `DataDescriptorLength` and `LeaveLocalExtraToCaller`. A damaged 64-bit compressed size could overflow the end computation. I clamp it to the archive size, so it still lands past the end and gets the existing "runs past the end" refusal. `offsetBase_` and the central offsets move to 64 bits. The stub-prefix offset adjustment also stays correct above 4 GiB.

For the end of the archive, I fill `TotalEntries`, `EntriesThisDisk`, the offset and the size as 64-bit values and let the end record decide whether Zip64 is needed. `makeRoom` must reserve space for the Zip64 end record and locator as well as the classic record and comment. That keeps all of them on one volume when spanning. The end record writer also needs its own position relative to the base, so the locator can point at the Zip64 record.

AES-256 goes in a separate `writeAesData`. AE-2 stores CRC 0, because the authentication code covers the data. There is no header that needs the CRC up front, so one pass is enough. The method is `kMethodAes` and version needed is at least 51. The real method only becomes known after compressing, but the AES extra block keeps the same length either way. So I write the local header first, compress through `TAesEncodeIO`, then rewrite the header in place with the final block, sizes and flags. The written-bytes check and the same 4 GiB guard apply here too, with `aes.Overhead()` counted in the compressed size.

Tests should cover several cases:
- A source at or above the reservation threshold round-trips, with correct 64-bit sizes.
- An archive whose offsets pass 4 GiB reads back.
- More than 65535 entries produce a Zip64 end record that other tools accept.
- Updating an archive whose entries carry Zip64 local blocks and data descriptors copies them byte for byte.
- A self-extractor prefix keeps its offsets correct.
- An AES entry round-trips, has CRC 0, and stores the real method in its extra block.
- A file that grows past 4 GiB without the reservation is refused and leaves the archive consistent.